When the hub starts an installed program's uninstaller, or opens an installed program's main file, it runs whatever sits at that path. It does not care who owns the file or its folders, or who can write to them. A file that some other user could have placed or altered would then run with the user's rights. It would also run if the path came to lead elsewhere between any look at it and the start. The hub should refuse such programs and tell the user plainly why. When a program is accepted, the file actually started should be the one that was accepted.

Today `lanceDesinstalleur` hands the uninstaller's path and its folder to `plateforme::demarreProgramme`. `ouvreProgramme` starts an executable detached with its own folder as current folder. Neither looks at ownership or permission bits. A path-based check added in front, for example with QFileInfo, would not be enough. The check and the start would each resolve the names separately, so a folder or file swapped in between would still be run.

So I want a move-only object, `TProgrammeVerifie`, that walks from a given root down to the file by descriptor. Each step is opened relative to the previous one and checked with fstat. Each folder and the file must belong to root or to the effective user and must not be writable by group or others. Nothing below the root may be a link, the folders must be folders and the file a regular file. The object keeps descriptors for the final folder and the file. `demarre` then starts that file through its own descriptor, with that folder as current folder and no shell. An option gives it a session of its own, for the detached "open" case.

Refusals caused by another user carry a dedicated status word, `MOT_PROGRAMME_NON_SUR`. The installations code can then store a specific message for the uninstall, while plain I/O failures stay ordinary errors. The root must be absolute and the path must lie strictly under it. The uninstaller's root is the program-files folder. `ouvreProgramme` will use whichever of that folder or the user's applications folder holds the program; that part still needs writing in the implementation.

Tests must set umask to 022, since otherwise the folders they create would be group-writable and rejected. They should pin down three things. A group-writable or foreign-owned uninstaller is refused with the message. The checked file is still the one that runs after its name is replaced. Swapping a folder during repeated starts never runs anything else.